When the spoken word is on and the teacher has recorded only some of the words in a list, nothing warns them. The rest are read by the program's synthesised voice, so the children hear a mix of the teacher's voice and the machine's. The list check should name these unrecorded words so the teacher can record them. A list with no recordings at all is voiced entirely by the synthesiser, as the teacher expects, and should raise no warning.

Today checkList goes through the list's words once each and collects those without a picture, those with an unreadable picture, and those with letters the on-screen keyboard lacks. listCheckMessage turns each group into an Italian paragraph through sentence and named. Nothing looks at recordings. I will give checkList an optional ContentFinder pointer for the recordings. Its default is null, so with the spoken word off the recordings are not consulted. In the same loop, any word whose find comes back empty goes into a new synthesised list. After the loop, if every word seen ended up there, I clear the list. That keeps a fully synthesised list quiet. A simple per-word rule would instead nag every teacher who never records.

clean() has to count synthesised. The message needs a singular and a plural sentence for it, placed after the keyboard paragraph. The caller that reports the list in force should pass its voices finder only when words are spoken. A table test should cover four cases: a partly recorded list with a repeated word, which must be named once in list order; a fully recorded list where the case differs from the file name; a list with nothing recorded; and the spoken word off. It should also check the singular message text.